The POP3 client class carries reply-parsing helpers as static members: the two "+OK" tests, reply-word extraction and LIST-size parsing. These are pure functions of a reply string, so callers and tests have to reach into the socket client just to check a reply. Move reply interpretation out of the client class so it can be used and tested on its own. The checking rules must not change.

Today TPop3Client exposes PassesContainmentTest, PassesExactTest, ReplyWord and SizeFromListReply as public statics, and the .cpp keeps WithoutLineEnd and FieldValue in an anonymous namespace. None of these touch the socket. I want them to live in a separate reply module, which the header will include. The two tests become one function that takes a test kind, since they differ only in the rule applied to the first word. That also lets Connect say "require passing, else throw the reply" once, instead of repeating the read, test and throw pattern for the greeting and for STAT. The UniqueId struct and its length limit belong with the reply parsing too. The client keeps an alias to the struct so existing callers of it compile unchanged.

The test file has to follow. The containment and exact cases should keep pinning the same behaviour. "+OK" found anywhere in the first word passes containment, so "x+OKAY go" passes and "-ERR +OK" fails. The exact test strips either CRLF or a bare LF, so "+OK\n" and "+OK deleted" pass while "+OKAY" fails. I still need to check that the test file picks up the new header and that any other users of the old statics are updated.